Each line of the teacher's record names the learner and the edition, but not who was logged in on the machine. When several learners share a computer, or someone types a different name, the teacher cannot tell whose session produced a line. Each recorded line should also carry the system login name of the person running the lesson. Where there is no login, as in the browser, it should be empty.

Today RecordedLesson carries only an edition string. Its factory open, the constructor over a caller's RecordFile (the browser's store) and the private owning constructor all take it and keep it in edition_. run_on hands it to the EvaluationLog, which writes it into each line. To add the login I could thread a second string through every one of these signatures. That would mean two adjacent std::string parameters that are easy to swap at call sites, and the next field would cost the same again. I'll group them instead as an Origin of edition and login in the evaluation log header. RecordedLesson then stores origin_ and moves it through unchanged, the way it moved edition_.

Other places have to follow. EvaluationLog sets the record's login field from origin_.login, next to name. app::run_lesson and run_lessons_in_page take the origin. Their callers in each edition still need a look so they fill in the login, which is probably empty in the browser. The login comes from the user and may contain the separator, so a test should pin down that a login like "j;oe" is written quoted in the expected lines. That quoting is the record writer's job.